The command that turns a video into an animated GIF always scales its frames the old way. The other conversions let the user choose between a classic pipeline and a smoother filtered one. The video command ignores that choice, and it rejects the option that asks for the classic pipeline. A user who converts both pictures and videos therefore gets inconsistent results and cannot set the same option for both. The video command should honour the pipeline setting: scale through the smooth filter when that is selected, and keep the current behaviour when the classic option is given.

Today `videoGif` works out the geometry and narrows the player's display rectangle to the video's natural size bounded by the draw rectangle. That way the decoder already delivers frames at the size they are drawn. Each picked frame is captured with `FrameCapture::capture` into a `QList<QImage>`, and the whole list is handed to `assembleVideoGif`. That is the classic path, and it never consults `settings.pipeline`. The parser also builds its flag list from `--reverse` plus `ReportOptions::flags()` only. The classic option, which `FittingOptions::read` now understands, would therefore not be recognised as a value-less flag. I add `FittingOptions::flags()` to the list, as the picture command does. `assembleVideoGif` now takes a pipeline argument, so the existing call passes `Pipeline::Classic` explicitly.

For the smooth pipeline the decoder must not downscale, because the filter has to see the frame at the video's own size. In that branch I leave the display rectangle alone. I still need to check that `displayedImage()` then really comes at the natural size. Each picked frame goes straight into a `ScaledAnimation` built from `geometry.target` and `drawRect`, and the result is `animation.gif()`. I could instead collect full-size frames and call `assembleVideoGif` with `Pipeline::Smooth`. But holding every full-size video frame in memory is what the decoder-scaling trick was meant to avoid, so streaming frames one by one is better. The `RangePick` moves above the branch so both paths share the same from, last, every and reverse values.

Tests should pin down several things. The command line must accept the classic option. A smooth run must produce the target size, one GIF frame per picked frame in the right order, and the given delay. The classic run must stay as it was. It is also worth checking that a plain-coloured frame keeps its colour inside the draw rectangle on white under both pipelines.